Test code makes its throwaway folders in several different ways. The sound tests use their own temporary-folder helper. Other tests call mkdtemp on a fixed /tmp pattern, or build a folder name from the process id and delete it by hand at the end. When that last step is skipped, for example after a failed assertion, the folder is left behind. I want every test that needs a scratch folder to get it the same way: a fresh, unique folder that is always cleaned up and that does not change the working directory unless the test asks for that.

The sound effect tests each create a soundtest::TempFolder, which comes from the DiskAudio support header. They build paths from it with the / operator, such as folder / "out.raw" and folder / "take.wav", and point the disk output at one of those paths. Nearby tests work differently. The game fixtures call mkdtemp on a fixed /tmp pattern and remove the folder in TearDown. The board press test names its folder after the pid and calls remove_all as its last statement, so an assertion that fails earlier leaves the folder on disk. I want a single owner for these folders, kept in the general test support area rather than inside the audio helpers, because game and installer tests need it too.

Most tests only want a folder and must not change the process's current directory. The music fixture is the exception: it pairs TempFolder with InFolder to move into the folder. So the shared helper probably needs two modes. By default it enters the folder. With kStay it leaves the current directory alone. Every test in this file only passes full paths around, so each one takes ScratchFolder::kStay. That keeps their behaviour the same and avoids a chdir that could affect later tests in the same process. The / operator has to keep working, so the call sites only change the type and the constructor argument. Elsewhere, Path() covers the places that need a string.

Lifetime needs care. In this file the folder is declared before the player and the disk output in each test, so it outlives the player and the disk output that write into it, and it is removed last. In the fixtures, the scratch member has to be declared before the folder string that is initialised from scratch.Path(). Otherwise the string would read a folder that has not been made yet. The ConvertsOtherFormats loop creates a new folder on every pass, which still works with the new helper. Whether TempFolder and InFolder can then be deleted from DiskAudio needs a look at any remaining users.

The existing sound tests should pass unchanged. These switches need no new sound-test code, but the helper deserves its own test. Two instances should get distinct folders. The folder should be gone after destruction, even when its contents remain. kStay should leave the current directory untouched, and the default mode should enter the folder and return to the previous directory when it is destroyed.